Parsing enum names from strings is done over and over across the library. Several model files each carry their own private template that walks a name table and casts the matching index to the enum. Other files write the same loop inline. The copies are identical, so any fix or tweak to name parsing has to be made in many places, and they can drift apart. I want one shared way to turn a string into an enum value from a name table, used by every `...FromString` function. The current behaviour must stay exactly the same: an exact match returns the value at that index, and anything else returns empty.

Today the classic-Bluetooth status file has a `lookup<E, N>` template in its anonymous namespace. It loops over a `std::array<std::string_view, N>`, returns `static_cast<E>(i)` on an exact match, and returns `std::nullopt` otherwise. The four parsers use it: `QZClassicBluetoothOperationFromString`, `...StatusSourceFromString`, `...AvailabilityReasonFromString` and `...OperationStageFromString`. The device-info and transfer files have byte-for-byte copies of that template. The unbind, chip family, logger, dial and connection-failure files write the same loop inline. None of this is broken, but the logic is duplicated for no reason.

My plan is to add `enumFromName<E>(names, text)` to a shared header, `qzble/support/EnumNames.hpp`. It should take the same `std::array` tables so that callers only change the function name. I'm not reaching for a reflection-style approach or a map. The tables are tiny and positional, and the `toString` side already indexes into them, so keeping array index equal to enum value keeps both directions in step. Here I delete the local `lookup`, include the header, and switch the four parsers over. The other files get the same treatment: the private templates go and the inline loops collapse to one call.

The header has to keep the exact semantics. It must use a case-sensitive exact match, return the first match, and return `std::nullopt` for empty or unknown text. Each name table must still line up with its enum's order, because the cast depends on it. Tests should round-trip every enumerator through `toString` and back, and check that near-misses return empty, such as a different case (e.g. "ff9b" against "ff9B") or trailing whitespace.